The velk tool has no command that lists things. Its commands today are render, info, curve, check, run, blocks and functions. A user who types `velk list` gets the unknown-command error. I want a `list` subcommand reachable from the command line, and I want the unknown-command message to name it as well, so users can find it.

Dispatch in main goes through the COMMANDS table. Each entry pairs a CommandSpec pointer with a handler, and when no entry matches, main prints a fixed string naming the known commands and returns 1. For a new subcommand to be reachable, it needs an entry in that table, with a LIST spec and a list handler declared in the tool header beside the others. The error text is hand-written, so it also has to gain "list", or the message will stay silent about a command that works. I add one entry to the table instead of building any special case in main. The table keeps RUN before BLOCKS, and LIST goes between them. The fprintf text is a separate string, and I put "list" right after info there. That string does not have to follow table order. It gets split across two literals to stay within the line width.

The list handler itself lives elsewhere. It probably needs JSON string quoting, which would explain why write_string is being exposed from the value module, but the handler code is the place to confirm that. A test should check three things. First, that `velk list` dispatches and exits 0 on success. Second, that an unknown name still exits 1. Third, that the unknown-command message contains "list".